The doctor still tells users that the host takes the first slot with a token. That is no longer how the host picks a token for listing. So the doctor gives wrong advice. It flags an uninitialised or unreadable first slot as fatal, and it says a second token holding the signing certificate is never looked at. Its slot report should follow the host's real choice: which token it takes for listing, why it passes over each earlier slot, and what it reports when no token is usable. The certificate checks should then run on that chosen token.

Today CheckSlots treats index 0 of withToken as the taken slot. If C_GetTokenInfo fails there, or the token is not initialised, the result is a problem and the function returns early. Every later initialised token gets a warning that the host never looks at it. CheckCertificates then always runs against withToken[0]. That matched a host that took the first slot with a token. The host's choice is now a walk over the slots, and the shared rule lives in pkcs11/SlotChoice.h. The doctor still runs the old rule, so its verdicts contradict what the host does.

I don't want to write a second copy of the selection logic. I'll call WalkSlots with a callback that asks each token the way the host asks it. The callback opens a public Session and counts the certificates that pass the listing rule, using CountListed, which the certificate-check file now exports. It answers kNoSession, kHeld or kNotHeld. I keep each session's return value so I can quote it later. The taken slot is walk.held if one exists, and otherwise walk.answering, the first slot where a session opened even though it lists nothing. That is the case where the host uses that token's errors. This keeps the doctor tied to the host's rule, and a hand-written walk could drift from it.

C_GetTokenInfo is no longer a gate. Its failure or an uninitialised flag just becomes part of the slot's description. For the taken slot I say why it was taken: the only slot with a token, the first that holds a listed certificate, or a fallback with nothing listed. Every other slot gets a reason it was passed over. A verdict other than kUsable uses SlotVerdictText, and only kNoTokenInfo raises a warning. A slot where no session opens gets the session's return value. That is a warning when the token looked initialised or had no token info, since something there is off. An uninitialised token that refuses a session is expected, so it stays ok. A token that holds nothing listable is ok. Slots after the taken one were never looked at, and I say so as an ok.

When nothing is taken, I report one problem. It names the first slot's open-session failure, because that is what the host surfaces. It also asks the user to insert or initialise the token with the signing certificate. Otherwise CheckCertificates runs on withToken[taken] with that slot's token info. One thing needs a look: sessions[0] is meaningful only if the walk actually called the callback for slot 0. I'll check how WalkSlots behaves for slots it rejects before asking.

CountListed must match the host's listing exactly. It uses the same CKO_CERTIFICATE and CKC_X_509 search and the same ListingObstacles test at PR_Now(). If it counts even slightly differently, the doctor picks a different token than the host does.

The tests drive the module through the fault shim so slot order can be forced. First, an uninitialised slot ordered first: it must be reported as passed over (not initialised, no session, CKR_TOKEN_NOT_RECOGNIZED), and the "doctor" token as taken, being the first to hold a listed certificate. Second, a "badge" token whose only certificate is not a signing one, placed before "doctor": badge is passed over because it holds nothing the host lists, doctor is taken, and the trailing uninitialised slot is reported as not looked at. Each run should still exit 0.